The same five-line editor test-run log ("NOTICE: STARTING!" through "OK") is spelled out by hand in several tests. If the editor's log wording changes, every copy has to be found and fixed. I want one shared definition of the expected log that all these tests compare against.

Right now ProgramTest.TestRunStartsEverySystemAndReportsOk compares work/.log_editor against an inline literal. The literal has five lines: the STARTING notice, the editor-mode notice, two "Detecting 0 XML Files" lines for Bin/Prefabs and Bin/XML, and "OK". The test-run harness tests repeat the same text. One of them builds a local oneEditorRun string and doubles it, because the log grows on every run. These copies can drift apart and nothing would warn us, since each test only checks its own copy.

I'll put the expected text in a small shared test header as a std::string, so `+` works for the two-run case. Each test file includes that header, and each test compares against it. A std::string keeps the concatenation natural. A char array would force callers to wrap it. The assertions themselves stay exactly as strict as they are now. The .okay_editor checks keep their own literal because that text is different and is short. I need to make sure the header's text matches the old literals byte for byte, including the odd "NOTICE :" spacing. Otherwise the tests would quietly assert something new.